The Version Information dialog shows the program's name and version and can read the module's firmware version, but it says nothing about the licence. Users should be able to see there that Karix is free software under GPL-3.0-or-later and comes with no warranty. The command-line tools' --version output should carry the same notice, so the terms are visible wherever a version is shown.

Today VersionDialog lays out its grid as follows: the program description sits on row 2 across three columns, the FPGA Version label, m_version and m_load share row 3, the hint that Load reads the version from the module is on row 4, and the OK button is on row 5 in column 2. The licence notice is a full sentence, so I give it its own word-wrapped QLabel, named "labelLicence", spanning all three columns. Putting it on row 3, right after the description, keeps the program's own facts together and ahead of the module's firmware details. Every row below it then moves down by one. I keep the translated text short and mention the SPDX identifier GPL-3.0-or-later. Word wrap is needed so the label doesn't stretch the dialog. The class comment in the header also needs to say that the dialog shows the licence.

The command-line programs should print the same notice. They probably share one KARIX_LICENCE_NOTICE macro next to KARIX_VERSION_TEXT, and that macro still needs to be added. In the simulator, --version currently sets the fake firmware version block. I move that to --firmware-version so that --version behaves the same as in the other tools, and the CLI test that starts the simulator with an old firmware version has to pass the new option. Tests should check that each tool's --version output includes the licence text, and that --firmware-version still sets the version block.